The general-purpose string helpers for case-folding and trimming live under the SVG code, in `svgtext`. Yet the CLI, bridge routes, batch runner, fabrication presets, exporters and text outliner all use them, none of which has anything to do with SVG parsing. They should come from a shared strings location, so these callers stop depending on the SVG layer.

In this file, `decodeDataUri` lower-cases the first five characters of the URI to check for the "data:" scheme. It also lower-cases the header between the scheme and the first comma before percent-decoding it and looking for ";base64". It gets `toLower` from `svgtext` through `base/svg/text_utils.h`. The same helper, often paired with `svgtext::trim`, is used for fabrication presets, CLI extensions, daemon precision checks and font weights. That makes the SVG include a catch-all utility header.

I am switching every caller to `strings::toLower` and `strings::trim` from `base/strings/strings.h`, rather than re-exporting from the old header, so the dependency actually moves. Behaviour must stay identical. For example, `toLower` should still accept a `std::string_view` and return a `std::string`, since the header comparisons rely on that. I still need to check whether anything else, such as other helpers or build targets, still needs `text_utils.h`. Existing data-URI tests, including mixed-case "DATA:" and ";BASE64" headers, should keep passing unchanged.